When kvcap cannot save settings, it prints only "cannot store the settings" with a status. It never says which file failed, so a user with a broken or misplaced store directory cannot tell where to look. The message should name the store file path and the status. A test should check this, and the test for a truncated last line should expect a more exact message than "cut short".

Today StoreAssignments prints "kvcap: cannot store the settings: " followed by StatusText(status) when the write fails. The status alone says nothing about where the store lives. The registry host layer is the part that knows the file it tried to write. So I plan to have it keep a description of the last failed save for the device's InstanceId, one that names both the status and the file. The command prints that text after "kvcap: ". If the host has nothing recorded, it falls back to the old wording, so no failure goes silent. Building the path in the command instead would copy the host's layout logic, which I'd rather not spread around.

For the test, I make the save fail for real. I put an ordinary file called "blocker" where a directory is needed and point m_store beneath it. A single assignment should then exit with 1. stderr should contain "kvcap: cannot save settings to " plus the store path and a slash, and also STATUS_REGISTRY_IO_FAILED. While I'm here I'll tighten the truncated-line case to expect "dword value cut short", so it checks the exact reason and not just a loose substring.